When saving a hand-written invoice, a database failure on the stock book is handled differently from a failure on any other table. If the number cannot be taken out of stock, the operator sees only a bare refusal such as "系统出库错误！", with no mention that the database failed or why. Other write failures already name their cause. A stock take-out that fails because of the database should carry its cause in the message too, and the test suite should cover that path so it cannot regress.

The test runs one cause-injection case for the hand-written invoice save. It expects "数据库异常错误！" and checks that the CN_UPINVOICEINFO count does not change. That case fails writes broadly and never singles out the stock book. The save path calls f_accountout on T_InvoiceAccount, and a write the stock book cannot make comes back as a result code, not an exception. The refusal is then built from stockOutMessage(result) alone, so the database cause is lost. I plan to clear the last write cause before each take-out and wrap the refusal with qx::withCause and qx::lastWriteCause(). I'll apply the same change in saveInvoiceSheet, InvoiceOutStore and MakeOutInvoice so every take-out site behaves alike. I prefer this to turning the codes into exceptions, because callers rely on the numeric results and the text tables indexed by them.

In the test I'm pulling the scenario body into a lambda, handWritten, so a second case can reuse it. That second case restricts the injected failure to CN_STOREBOOK. The case struct probably takes the table name as an optional trailing field; I still need to confirm that in the harness. Two messages are acceptable. Either the pre-check cannot read the stock book and "数据库异常错误！" appears, or the invoice rows are written and the take-out itself fails with "系统出库错误！". Which one shows probably depends on where the injection lands.

The count check on CN_UPINVOICEINFO stays after both cases. This pins that a failed take-out rolls back the rows already written, with no half-saved invoice left behind. The test should also confirm that the message names its cause, which is what runCase checks against the expected texts. Clearing the cause before each call matters, so that a stale cause from an earlier write is never attached to an ordinary refusal such as an empty stock row.